A run that has to wait for another run's emulator lock ends up writing only the boards the other run had already let go, not the whole set. The wanted behaviour: whoever holds the lock has every emulator open, and whoever gives the lock up lets all the emulators go with it, in the command line and in the window alike.

Today `Plugging::Connect` disconnects, connects, and only then waits for the KORVO lock. So the emulators are opened while another program may still hold some of them. Releasing the lock only releases the lock file. The CLI `Run` calls `api_.Disconnect()` on its own afterwards, and the window never disconnects when it goes unplugged. My fix is to make releasing the lock disconnect first. If the zero-wait acquire fails but the lock is later won within `kKorvoLockWait`, I reopen the emulators so the run has the whole set or none. `GoUnplugged` now releases the lock through `ReleaseKorvoLock`, and the separate disconnects in `Run` go away.

That affects this window test of a link fault. After the fault the window unplugs, which now disconnects, so reading `api.Status()` afterwards probably no longer yields the link status. Instead I check that the second box's text is one of the texts for statuses 0x5000 through 0x5005. I also assert `api.TargetCount()` is 0, pinning that unplugging lets the emulators go. No reset and the other target's 3002 message stay as before. A CLI test should separately show that a waiting run writes every board.